Other room features reach past TRoomUsers into the chat view frame and the user list panel to set the chat target or read the present users. That couples them to internals. Setting the chat target and reading the present users should go through the owning room features' own interfaces.

Today, when a user is chosen in the list, TRoomUsers::Link's OnSelectUser handler calls m_chat->frameChatView()->SetChatTarget. It reaches through TRoomChat into its frame. Gift code does the same kind of thing from the other side: TRoomGifts::ShowGroupGift asks m_users->pnlUserList()->UserList() for the people present. Each caller depends on how the other feature is built inside. Any change to the panel or frame ripples outward.

I'll give TRoomUsers a const accessor for the present users. It returns m_list->UserList() by reference, so there is no copy, and it lives next to pnlUserList, with TUserTable forward-declared. The selection handler will call the chat's own SetChatTarget. That probably needs adding to TRoomChat, and its behaviour needs checking against the frame's. Callers such as the shake action and group gift switch over to the new calls. A test should check that selecting a user sets the same chat target as before, and that the group gift sees the same user table the list holds.